The workbook test decides which saved cells should come back as numbers by running its own integer regex, which repeats the engine's rule rather than checking it. The expectation should state plainly, from the table's known layout, which cells hold numbers.

Right now the loop over read-back cells expects `got->number` to be true when the written column `wc` is 4, the row is past the header, and the cell text matches a copied integer pattern (no leading zeros, an optional minus sign, up to fifteen digits). That is circular. If the engine's rule for what counts as an integer drifts, the test drifts with it, because it asks the same question in the same way. It also needs QRegularExpression only for this one check, so I can drop that include.

The table is fixed, so I can name the number cells outright. Laid out row by row, column 4 is the size column, and any non-empty entry past the header is a number. Laid out column by column (`byColumns`), column 4 holds the third data row, where only the cells at `c == 3` and `c == 6` (the size and the attribute) are integers. Everything else, including "42" under the text format, must stay text. The format check (`General` for column 4, `@` elsewhere) stays the same. The comment should explain both layouts, so that anyone who later edits the table knows to update this condition.